The FFT-based products and the overlap-save convolution use more memory than they need. Every call allocates a separate time-domain pad plus one or two spectrum buffers, and every transform copies out of place from the pad into a spectrum and back. For large transform orders this roughly doubles the peak scratch memory and adds allocations on each call. I want these routines to do the same work in a single scratch block sized for the spectra alone, with the transforms running in place. Results for real and complex inputs, and for every bin operation, must not change.

Right now SpectralProduct allocates three work vectors. Pad holds M elements of the transform's element type, SpecA holds 2·Bins doubles, and SpecB holds another 2·Bins unless the operation is Power. Each input is filled into Pad, transformed out of place into its own spectrum, combined, and then inverse-transformed back into Pad for AEmit. ConvOverlapSave does the same with Pad, Kernel and Spectrum. The pad only exists because the Forward and Inverse wrappers on the real and complex FFT classes take separate source and destination pointers. The IPP primitives they call accept the same pointer for both.

A spectrum buffer is already large enough to hold its own time-domain input. For the real transform the CCS layout needs Size + 2 doubles for Size reals, which is the comment I am putting on the wrapper. For the complex transform, Size complex values take exactly 2·Size doubles. So I will change both wrapper pairs to a single in/out double pointer and pass it as both arguments. The complex wrapper casts once to Ipp64fc. After that, each input can be filled straight into the block that becomes its spectrum. The other option is to keep the wrappers as they are and only share one allocation among pad and spectra. That still needs the extra pad, so it saves only allocations, not memory.

In SpectralProduct I will compute how many spectra are needed: one for Power, two otherwise. One block of that many times 2·Bins doubles is allocated. A points at the start, and B points 2·Bins further on, or aliases A for Power. The fill callbacks receive those regions cast to T*. Because B is A for Power, CombineBins has to write its Power result into B instead of overwriting A in place. When they alias this makes no difference, but it lets the caller always run the inverse on B and emit from B, with no separate Result pointer. I will update the enum comment to say that B may be A.

ConvOverlapSave gets the same treatment. One block of 2·2·Bins doubles is split into Kernel and Block. The kernel window is filled into Kernel and transformed in place. Each segment is filled into Block, transformed, multiplied by Kernel, inverse-transformed in place, and copied out from Block + (AS − 1). The kernel spectrum lives in the first half and is never touched by the per-block work, so reusing Block across iterations is fine as long as FillWindow rewrites all M leading elements each time. It is given M, so it should.

There are a few edge cases to check. In the real case the two trailing doubles of each region are uninitialised before the forward transform. The forward transform probably reads only the first M inputs, so this should not matter. After the inverse, only M reals are meaningful, and AEmit and the memcpy only read within that range. Because the regions are laid out 2·Bins apart, the first spectrum's extra slots never overlap the second input. Casting a double block to Ipp64fc is fine for alignment, since that type is two doubles. I still need to confirm how Bins is defined for each FFT class, since the sizing depends on it.

Tests should check that outputs match the previous behaviour for Product, ConjProduct and Power, on both the real and complex paths. They should include the smallest orders, where M is tiny and Bins is close to M. For overlap-save they should cover several block iterations and a final partial block where N − Out is less than Step.